The capture benchmarks each carry their own small copy of the code that starts kalmira-sim with one Jasper analyzer, waits for it to say it is ready, reads the port it picked and terminates it at the end. The VISA tests have a fuller version of the same thing. The copies have already drifted in how they find the binary, read the output and judge success. I want a single way to run the simulator that benchmarks and tests share, so a fix to startup or port parsing lands everywhere. Benchmarks should still skip cleanly when the simulator cannot be started.

In this benchmark a local `Sim` struct does all the work. It finds the binary through the `KALMIRA_SIM` environment variable, or else next to `/proc/self/exe`. It forks and `execl`s with `--analyzer jasper --port 0 --rlev 0`, then polls stdout in 10-second waits until it has seen "ready". It takes the port as the number after the first colon in that text. Its destructor sends SIGTERM and calls `waitpid`. The TraceIQ benchmark holds a near-identical copy without `--rlev 0`. The VISA test helpers have a richer `SimProcess` that waits for "ready\n", tells gateway ports from analyzer ports by their " listening on " lines, and reports `started()`.

The problem is duplication plus weaker logic in the benchmark copies. Taking the first colon works only while the simulator prints a single listening line. Success here is judged by the port alone and never by whether "ready" actually arrived. Rather than patch each copy, I will move the tests' process class into a common location that both the test and benchmark targets can include. This benchmark then builds a `SimProcess` with the same argument vector and uses `analyzerPort()`. Its skip condition also checks `started()` before trying the port and opening the VISA session. The other benchmark gets the same treatment, and the test helpers include the shared header instead of defining their own class.

One part of the test version must not move. Its destructor uses `EXPECT_TRUE(stop())` to require a clean exit on SIGTERM, and that is gtest-only. The benchmarks do not pull in gtest. So the shared class should just stop the child quietly when it is destroyed. The test side gets a thin subclass that keeps the expectation whenever the simulator is still running. That needs a public `running()` query on the shared class. The other test helper, `readLines`, is probably better placed in the shared code too, but its callers still need a look.

There are edge cases I have to check in the shared class. The test version runs a compile-time `KALMIRA_SIM_PATH`, while the benchmarks honoured the `KALMIRA_SIM` environment variable and their own directory. I need to decide which lookup the shared class uses and keep the override working for benchmark runs. Also, the benchmark calls `analyzerPort()` before it checks `started()`. The old accessor used `.at(0)`, which throws when no analyzer line was read. The shared accessor has to handle a failed start so the skip path is reached rather than an exception. The trace tests also used a `SimProc` with `port()`, and those calls switch to `SimProcess` and `analyzerPort()`.

For checks, the VISA tests should still pass unchanged, including the gateway ones, which now depend on the shared port parsing separating gateway from analyzer. A run with the simulator binary missing should show each benchmark skipping with "kalmira-sim could not be started or reached" rather than crashing. The trace tests' closed-port probe should still return a port that nothing listens on once the probe has stopped.